The main queue today lives in a process-wide global that is set with setMainQueue() and read with mainQueue(). Tests have to install it and tear it down, and using it before it is set throws. The queue should instead be passed explicitly through the platform API to the shell and its views. That makes the dependency visible and lets each test own its queue.

Right now this header declares Task, TaskQueue and a global slot behind mainQueue() and setMainQueue(). The slot is a static shared_ptr, and reading it before it is set throws a logic_error. The GTK view's fade animation posts its completion through mainQueue(), and MainFlutterWindow posts wireMenu and fadeSplash through it. Because of this, every test fixture must call setMainQueue in its constructor and clear it in its destructor. I'm moving the queue interface into the platform layer and dropping the global. The header keeps ManualQueue and the worker queues and re-exports Task and TaskQueue with using-declarations, so existing embedding code still compiles.

The queue now travels as a member of Services, which the window already receives. GTK's applicationMain and GtkShellApplication take it too and hand it to each GtkShellView. I prefer this to keeping a global set from applicationMain because it makes ownership explicit, and tests then need no setup or teardown order. One edge case is a Services with a null mainQueue. The new comment says it is never null in a running host, so callers must always fill it in. Tests should build Services holding the ManualQueue and give FakeApplication the same queue. They should then check that the menu wiring and the splash fade run only once the test drains that queue.